The characterization bench only checks whether the fitted detector parameters come back from simulated calibration-source spectra. Nothing checks the whole method end to end: does characterizing a detector and unfolding its tube spectra with that data actually give better spectra than the shipped response data? I want a tvgen mode, `--roundtrip-characterize RESDIR`, that answers this for each bench detector and prints a Markdown table. For each kV it should show the mean-energy error, the first-HVL error and the RMS deviation in 1 keV bins, with the characterized data and with the shipped data from RESDIR.

Today `characterizeRecovery` simulates the calibration sources of each bench detector and tabulates how well `characterize` recovers its parameters. `writeSourceSpectra` writes those spectra as analyser files. Parameter recovery is only half the story. What users care about is the unfolded tube spectrum, and there is no bench that takes a characterization all the way through `writeCharacterization`, loads the resulting RES and unfolds with it. I am adding `characterizeRoundTrip` with a `CharacterizeRoundTripOptions` struct: kV list, mean photons, aluminium filtration, shipped RES path, threads and photons per node.

For each detector, filtered by a name prefix, I characterize from `simulateSources` with seed 1. The output goes to a scratch folder under the temp directory, named with the pid and the detector's first letter so concurrent runs do not collide. I load `dir / "RES"` back through `loadUnfoldResponse` and remove the folder after the detector's rows are written. The standard RES that `writeCharacterization` builds on is the shipped path when one is given, otherwise `data/RES`. `oo.replace` is set so a leftover folder does not stop the run.

The tube measurement needs its own simulator, `measureTube`. It has to model what a real detector would record. Charge loss is switched on and scaled by `1/peakCollection()`, so the photopeak lands on the calibrated scale. The detector's FWHM model (constant, linear and proportional terms) is added as Gaussian smearing. The detector's gain and offset then map energy to channel with `ceil((e - offset) / gain)`. I split the photons into chunks of 100000. Each chunk is seeded through `streamSeed` on `runChunks`, so the histogram should not depend on the thread count. Counts are capped at 999999 to fit the `Counts` type. The number of photons itself varies with a normal approximation to Poisson around `o.photons`, from a separate seed.

The truth is then reduced to what the nominal grid can show: energies from 10 keV up to `min(kV, kChannels * w)`. The comparison bins run from 15 keV to `floor(min(kV - 5, top))`. The unfold runs on the nominal keV/ch with `maxLastChange = 1.0`, because a bench should report a poor convergence, not refuse it. Reconstructed channels below 10 keV or with no counts are left out of the mean and HVL. The 1 keV bins are compared as shapes, normalised to the truth's sum. One edge case is a recovered spectrum with no counts in the bin range, which would divide by zero. That is probably rare at these photon counts, but it is worth a look. The shipped row appears only when a shipped RES was loaded.

Elsewhere, the header needs the new options struct and its declaration. `main` needs the `--roundtrip-characterize` flag, with its value as the shipped RES. It reuses `--bench-detector`, `--kv`, the thread count and the unfold photons per node, and the flag is added to the usage text and to the "nothing requested" check. The mean, HVL and RMS columns use a small `cell` helper for signed fixed decimals; the sign is stripped for the true values. I also make the source-spectrum header name the detector by its letter and the bench that produced it, probably so the files say where they come from.

A test should pin down a few things. The table is identical for 1 and N threads with fixed seeds. The temp folder is gone after the run. A detector prefix selects only matching rows, and the shipped row is absent without a shipped RES. The bin range honours `kV - 5` and the grid top.